The prepared-pages benchmark misdescribes the store. Its header comment and the run without EngineOptions.UseFileCache (named "InMemory") assume that every record stays in memory. Without the file cache, records of finished pages now also move to the temporary file, once 32 MiB have been added. The comment and that run's name should say what actually happens. I also want a run that only adds pages, with no walk over them afterwards. That lets me profile the path page generation takes without the walk's reads and rebuilds mixing into the profile.

At present, `run(state, file_cache)` builds a template, adds kPages pages of kRowsPerPage rows, and times the adding in wall and thread-CPU time. It derives a store-only CPU figure, then walks every page, counts objects, and skips with an error if any are lost. Only after the walk does it publish all counters: the three adding rates, the two walking rates and peak RSS growth. The two registered runs differ only in the file-cache flag. The one without it is called BM_PreparedPagesInMemory. The header says every record stays in memory there, which is no longer true now that add_page spills past a fixed ceiling even without UseFileCache.

For the naming I rename the second run to BM_PreparedPagesDefaultOptions, which describes what it configures rather than a behaviour the store no longer has. I also change the header comment to say that without the file cache records move out once 32 MiB have been added. Anyone comparing old results against the new name should know it is the same configuration.

For the add-only run I could copy the timing code into a separate function. That would duplicate the setup and let the two copies drift apart. Instead I give `run` a third parameter, a small `Walk` enum with No and Yes. An enum reads better than a second bare bool at the call sites. The three adding counters must then be set before the walk, and with `Walk::No` the iteration continues right after them. The benchmarks use Iterations(1), so the continue simply ends the run. The new BM_PreparedPagesAddOnly uses the file cache, because that is probably the path a long generation takes. It is registered the same way as the other two.

In the add-only run the walk-only outputs no longer appear: the walking rates, the object-count check and peak_rss_growth_MiB, which is currently computed after the walk. That is acceptable for a profiling run, but it means lost objects are not caught there. The other two runs still check. The existing runs should report the same counters as before, with the adding ones only set earlier. To verify, I would run each benchmark alone with --benchmark_filter, since peak RSS only grows within a process. I would confirm that the add-only run reports just the three adding rates and that the other two still pass the object count.